The indexed EDICT search reads the dictionary text and its index through memory maps. If either file is truncated or rewritten in place while a search is running, the next read past the new end kills the whole process with SIGBUS. A damaged or foreign index that still passes the size test is trusted and gives empty or wrong results. I want a shrinking file to end the search cleanly with the damaged-index message, shown once. I also want a sampled check of the index against the text before it is used, so that an index failing the check is reported as damaged once and the plain scan answers the query instead.

Right now OpenIndex maps both files whole with mmap(MAP_SHARED). MapFile keeps up to four of those mappings alive in a cache keyed by device, inode, size and modification time, and the reader holds them through textMapping_ and indexMapping_, with raw pointers textMap_ and indexMap_ into them. TextAt and ReadEntryValue index straight into the mapped memory. The size recorded at open time is the only bound. Once another process or thread truncates a file, touching a page past the new end raises SIGBUS, and nothing in the reader can turn that into an error. Indexes whose entries point outside the text, or whose entries are out of key order, only show up as hits that come out odd or empty, and the "does not fit its dictionary" message.

I'm replacing the maps with bounded pread reads through a block cache. Blocks are 16 KiB, the cache holds 48 MiB in total, entries are keyed by the same file identity MapFile used, and the least recently used blocks go first. Any short read returns null and sets damaged_, so a vanished byte becomes an ordinary failure. I considered a SIGBUS handler with siglongjmp around map accesses, but that is process-wide state and fragile. I also considered re-checking fstat on every Next, but that still races with the truncation. A small FileWindow per file, held in a unique_ptr, wraps the fd and its identity. TextAt loses its const because a read can now fail and mark damage. FindLine locates the line around a key and remembers hitStart_ and hitReuseEnd_, so that consecutive keys on one line are not looked up again.

Before trusting an index, IndexFitsText samples entries, checking that they are in key order and that the headwords of the sampled lines are found at their positions. While that check runs, checking_ suppresses the message. A failure goes through the empty-or-damaged path once, and the search falls back to the scan. Damage found later, mid-search, goes through ReportDamage, which shows the message once and stops the search. Blocks read before the cut may legitimately still serve hits, so an early end must say why and a complete run must stay silent.

The tests need updating. IndexEntriesOutsideTheText should now expect the scan's answer, an unindexed search and the "is empty or damaged" box. A new death-style test truncates the text or the index to 100 bytes in place after the first hit. It must exit cleanly, return only lines containing "water", and show at most one "does not fit its dictionary" box, which must appear whenever the search ends early. Truncating the text must always end the search early. Separate cases should cover foreign or reordered indexes that pass the size test.